If a memory allocation fails while a menu window is building its rows, rows that were already created may survive the failed construction. The window should release every row it made, whichever allocation fails, so that running low on memory leaks nothing.

A CMenuWindow builds one CMenuItemDisplay per row of its menu while it is constructed. If an allocation partway through throws, the constructor never finishes, so the destructor never runs. Rows made before the failure probably stay alive, because nothing owns them yet. The fix is to make the rows owned as soon as each is made, for example by holding them in owning members or in a guard that is released only once construction succeeds. Catching the failure and deleting rows by hand in the constructor would be easy to get wrong when more allocations are added later.

The test should walk every allocation position, not just a few chosen ones. For each position up to 200 it arms CAllocationFailure::failAt, tries to build a window for a menu with separators and columns ("a b -- c | d"), and swallows any exception. It then disarms the failure and checks through CCountChange on the CMenuItemDisplay class record that no rows are left alive. Once the allocation number passes the point where construction succeeds, held() takes ownership and frees the window, so those iterations should also end with no rows left.